The MD5 benchmark's short string measurements are too noisy to gate on, and two of them set no real target. Md5_String_Calc on 1 KiB only has to beat 1.5 times OpenSSL's one-shot MD5, and MD5ForServer::MD5 on 1 KiB is reported with no limit at all. On a busy machine a single run can swing either way, so a tight target would fail at random. I want the short benchmarks measured robustly against load spikes. I also want real targets: 1.5× for 3 bytes, 1.2× for 1 KiB, and 1.8× for the server MD5. That way regressions in the faster string and code-page paths are caught.

Today the file-throughput benchmarks run once each, with real time. StringCalc, OpenSslOneShot and ServerMd5 are registered plainly, with arguments 3 and 1024 (ServerMd5 only 1024). RatioReporter records each benchmark's adjusted real and CPU time per iteration. It prefers a "median" aggregate when the run was repeated and otherwise takes the single iteration run. It keys the times by run_name.str(). PrintRatio then compares pairs against limits: 1.5 for both StringCalc sizes and 0, meaning no target, for ServerMd5.

The other work speeds up the string side: an ASCII fast path in the code page and cheaper F and G rounds in the MD5 core. With that, I want to tighten the 1 KiB target to 1.2 and give ServerMd5 a target of 1.8. A single measurement of a few hundred nanoseconds is at the mercy of whatever else the machine is doing, though. A tight ratio built on one sample each would be flaky.

So the short benchmarks repeat, kRepetitions = 30, through a small Apply helper. For noise of this kind, the fastest repetition is the best estimate of the code's own cost, because disturbance only ever adds time. A median would still carry part of a long busy spell. The helper registers a custom "min" statistic with ComputeStatistics, using std::min_element, and shows aggregates only so the table stays readable. The reporter then looks for aggregate_name "min" instead of "median". I rename the Times flag to fastest. The rule stays the same: an aggregate wins over a plain iteration, and a plain iteration is kept only while no aggregate has arrived.

Repetition alone is not enough if StringCalc's thirty repetitions all run before OpenSslOneShot's. A busy spell would then hit one side and not the other. Google Benchmark has random interleaving for exactly this. I'd rather not make every caller pass the flag, so main inserts --benchmark_enable_random_interleaving=true into a copy of argv, just after the program name, before Initialize. A flag given later on the command line still takes effect, so a user can turn interleaving off. The copy needs argc updated, and ReportUnrecognizedArguments has to see the same vector. The string backing the inserted pointer must outlive Initialize; a local in main does.

Repeated runs change the run name. run_name.str() then includes a repetitions part, so lookups by "StringCalc/1024" would miss. I build the key myself: function_name, plus args and time_type when non-empty, each joined with "/". That yields "StringCalc/1024" and "FileCalc/real_time", matching the names PrintRatio already uses for both the repeated and the single-run benchmarks. I need to check that BenchmarkName has no other fields set here (min_time, iterations, threads) that would be lost. Nothing here sets them, so dropping them is fine. The header comment also needs rewriting to state the three targets and explain the fastest-repetition, interleaved scheme.

This is a benchmark, not a test, so correctness of the faster paths rests on the new unit tests elsewhere. Those are the code page's chunked ASCII conversion checked against unit-by-unit conversion, and the module digest checked against OpenSSL over signed codes across blocks. To check this file, I run it and confirm three things. Each short benchmark shows one "min" row. The ratio lines find their keys rather than reporting missing runs. The file benchmarks still report from their single iteration.